A grid only accepts an instrument dropped on it when the drag began in a grid. If a stock or index is dragged in from another window, the drop does nothing, so the only way to add it is some other route. A drop from elsewhere should work like an ordinary add. An instrument already in the list stays where it is. A new one goes before the row under the pointer, or at the end when dropped below the rows. Anything that is not a stock or an index goes to the parent.

Today wl_drag_begin stores the row's instrument in the file-static S.drag_in, and wl_drop reads only that. A drag started in another window never sets S.drag_in. So wl_drop finds no instrument and takes its early return even when the payload is a stock. The grid keeps a private copy of the drag instead of asking the shared dnd state that other windows already fill.

My plan is to remove drag_in and have wl_drop take the object from dnd_object() when dnd_kind() is DND_STOCK or DND_INDEX. S.drag_from stays, but only to tell a move within the same grid apart from an outside drop. I could keep drag_in and fall back to the dnd state when it is null, but then two sources of truth could disagree. wl_drag_begin calls dnd_begin_instr for the row, and dnd_begin_news or dnd_begin_issuer when the press is on the news grip of the code column. So a grid drag goes through the same channel as every other drag. The watchbar release path and the release-elsewhere path then only need to clear drag_from. Other kinds of payload still fall into the early-return branch. I still need to check that this branch really passes the drop to the parent.

The test should never call drag_begin, so drag_from stays null, which is exactly the outside case. For each case it builds a fresh list AAA BBB CCC and calls dnd_begin_instr. It then calls drop at row 0, row 2 and below the rows (3 * row_h + 2), and checks the list's order. It also checks that the grid's rows match the list afterwards. The case of dropping the held BBB onto row 0 pins down that it does not move.